The CFD case-file reader and the rest of the CFD code take the engine's entire state record, so they see and depend on everything the engine holds, though they only need the CFD run and a few shared fields. That makes the CFD code hard to reason about, test or reuse alone. The CFD routines should depend only on a CFD-specific view of the state, declared with the CFD code, and the engine's consistency check over its record parts should cover that view. Reading case files must behave exactly as before, including all messages and fatal checks.

Right now every routine in the case reader (grid, numerics, reports, title, runValues, triple, values, input itself, and the checks cfd_positive and cfd_not_negative) takes a FlowmirState*. The only things they actually use are fms->cfdRun, the line-reader helpers, cfd_grid and LOG. The shared CFD header pulls in "engine/state.h" to get that type, so anything including it inherits the whole engine record. The output writer's head() is the other notable user: it reads dayofy, stepEndTime, endDate and endTime alongside the run.

I want a dedicated part type for the CFD code, declared from its own header, "cfd/cfd_part.h", and every CFD signature switched to it. I could try to keep FlowmirState and forward-declare it, but that still couples the CFD code to the full record. A separate part matches how the engine already splits its record into CommonState, ProjectState, NetworkState and the others. Adding the part to the AllParts list, ahead of FlowmirState, lets the existing check that declared functions match the public header's type for one part cover the CFD entry points too. In the CFD header, input is declared extern "C", and makeewc and cfd_uncoupled are entry points as well.

The new part probably has to provide cfdRun, the clock fields head() reads, and whatever LOG and the fatal reporting behind cfd_place touch. I still need to look at how LOG is defined, because it takes fms directly. I will keep the parameter name fms everywhere, so the bodies stay unchanged and only the types move. Every CFD translation unit has to change together: the reader, the line reader, the grid, the momentum and pressure-correction solvers, viscosity, the UCD reader, the .ret, .out and ewc writers, and the uncoupled driver. The cfd_reserve template also needs its new type. A FlowmirState* passed where the part is expected must still convert, so the relationship between the two types needs checking at the call sites.

Building is the first test. The parts-signature check must accept input and the other entry points under the new part, and it should reject a deliberate mismatch. Beyond that, reading a known case file should give the same CfdRun contents as before. The failure paths should be pinned down too: a non-positive value passed to cfd_positive, such as the Prandtl number, and a negative count must still report the case file, line and word through cfd_place.